With a software renderer, every presented frame clears the whole window before the picture is copied in. The black bars around the picture are already there in the window's own surface, so this extra clear costs time on every frame for nothing, and on slow machines that matters. The bars still need to come out black when a new texture is made or when the window gets a new surface, for example after a resize. Other renderers should keep clearing every frame.

Right now Present_Texture uploads the surface into the streaming texture, then calls clear and copy on the renderer every frame, whatever kind of renderer it is. With a hardware or accelerated renderer that is needed, because each frame starts on a back buffer whose contents are undefined. A software renderer draws straight into the window surface, though, so once the letterbox bars are black they stay black until SDL hands the window a new surface. My plan is to keep a small counter of frames that still clear, plus the window surface those clears were done on, both in Presenter. The counter goes to 2 whenever the texture is created, and, for software only, whenever window_surface returns a surface other than the remembered one. I use two frames instead of one in case presentation goes through more than one buffer. Non-software renderers always clear. The counter only counts down on frames that actually clear.

Comparing the surface pointer seems simpler than hooking window resize events, and it catches any case where SDL swaps the surface. One edge case: Forget_Presentation has to reset cleared_on, or a new window could get a surface at the same address and wrongly skip its clears. Tests should check that a software renderer clears on exactly the first two frames, clears twice more after the window surface pointer changes, and that a non-software renderer clears every frame. A clear that fails should still make the function return false.